Reading a path that names a FIFO blocks forever when no writer is present, and device files such as /dev/zero get read. An atomic write to a FIFO replaces it with a regular file. Both read and write should refuse anything that is not a regular file, and leave it untouched.

Right now ReadWholeFile opens the path with a plain O_RDONLY. For a FIFO with no writer, that open waits and never returns. After the open it rejects only directories, so a character device such as /dev/zero passes the check and the read loop runs on it. WriteFileAtomically resolves the link, creates a temp file next to the target and renames it over the path, so a FIFO at that path gets replaced. My plan for reads is to open with O_NONBLOCK so the open returns at once, then fstat and accept only S_ISREG. Directories keep EISDIR and everything else gets EINVAL. Checking with stat before the open is not enough, because the open itself is where the wait happens. For writes, I stat the resolved path before creating the temp file and refuse anything that exists and is not regular.

The existing unreadable-directory test is the natural place to extend. I'll add a FIFO made with mkfifo and check three things. Reading it must fail without hanging. Reading /dev/zero must fail. An atomic write to the FIFO must fail, the path must still be a FIFO, and the directory must hold only "fifo", so no temp file is left behind. The helper that opens a regular file as a stdio handle needs the same kind of check too. It should clear O_NONBLOCK again before handing the descriptor to fdopen.